When the program gets a termination signal while it is still starting up, it does not end cleanly. This happens while it is opening the COM port and pausing for the monitor, or while the "Invalid COM port" question is open. The shutdown save that a later SIGTERM runs is not guaranteed, and a second signal sent right behind the first must not be lost. Services and session managers expect a prompt, orderly exit.

The wanted behaviour: at any point during start-up, a termination signal ends the program within two seconds with a normal exit and code 0. The settings are saved first.

Today the only signal test waits 12 seconds, sends SIGTERM and checks the saved counters. By then start-up is long over and the main event loop is running, so the signal handler's quit request has somewhere to go. It checks the exit status but not the exit code. Nothing covers the window where start-up is still inside its own waits. Those waits are the pause after opening the port and the "Invalid COM port" question, which runs in its own loop. A quit asked for in that window is probably either swallowed by the nested loop or reaches a main loop that has not started, so the program keeps running or exits without saving.

I want the test to reproduce that window and fix the behaviour it exposes. I am parameterising one test over when the signal comes (150 ms and 400 ms after launch), whether the port leads to the simulator or to a missing device, and whether one or two signals are sent. Every case must finish within 2000 ms of the signal, with NormalExit and exit code 0. The ini must show the shutdown save: KVOCounter present, VexUser "****", StartupComIsOn "True", and ComPort unchanged. I am also adding the exit-code check to the existing late-signal test.

One edge case is outside the program's control. A SIGTERM that arrives before the handler is installed takes the default action and kills the process with nothing saved. A test that sends at a fixed 150 ms would then fail on a slow machine for a reason no code change can help. So the helper first waits until the requested time since launch has passed. It then polls /proc/<pid>/status for the SIGTERM bit in SigCgt, for up to 5000 ms, and reports the actual send time so a failure message says when the signal went. If no handler appears, the test fails with a clear message instead of timing out on the exit.

For the missing-port case I need an open that fails for sure. I create a ports folder under the config directory with a com7 link pointing at a path that does not exist. This probably matches how the port layer resolves COM numbers, since the simulator uses the same config folder, but I should confirm that. The linked case reuses the simulator on kComPort. I use a unique_ptr so the monitor exists only when it is wanted.

To keep this readable I am pulling the launch into a small class. It sets XDG_CONFIG_HOME and the offscreen platform, starts the timer, kills the process in its destructor if it is still alive, and sends SIGTERM on request. Next to it go helpers for the ini path and for writing the startup group. The existing signal test moves onto these helpers. I am adding a PrintTo overload and a name generator so the cases show readable names.

The in-process tests also have to follow other moves in the code base. Platform is now built from a companion part (clock, events, port, store, dialogs, tcpserver) plus the tray, so I am switching to designated initialisers. QtEventLoop no longer takes window.Timer1(). The old program.state() is split: readings come from monitor().readings(), RealTimeOn from monitor().state(), and settings values from settings(). Beyond the signal cases, the tests should check that these accessors still carry the same values the old assertions checked.